The sort's comparison for the case where one row's folder text is a prefix of another's goes through a general helper that compares two two-part strings piece by piece. The only caller always passes an empty first part, so the helper's loop and index handling are more than the job needs and hard to check by eye. The comparison should read as plain, case-by-case code that is easy to verify, and rows must keep exactly the same order they have today.

Today `InnerCompare` calls `CompareJoined(QStringView(), outer.Name(), added, inner.Name())`. Here `added` is the part of the inner row's folder text beyond the outer row's folder text. `CompareJoined` conceptually compares a1+a2 against b1+b2 without building them. It keeps two small arrays and a cursor into each, skips empty pieces, and compares common-length prefixes until one side runs out. Since a1 is always empty, the real question is simpler. The outer name is compared against `added`, and only if the name outlasts `added` does its remainder meet the inner name. `CompareJoined` has no other caller in this file, and I expect none elsewhere, though I should check before deleting it.

So I'll drop the helper and write the cases out inside `InnerCompare`. It first compares the first min(name, added) code units and returns any difference. If the name is longer than `added`, the rest of the name is compared with `inner.Name()`. Otherwise the outer string is used up first. It is smaller if `added` is longer or the inner name is non-empty, and equal only when both are exhausted together. That matches what the joined comparison returned, including returning the raw `compare` result rather than a normalised sign. I'd rather specialise than keep a general tool whose generality hides which branches can actually happen. The comment should also say plainly what decides the order.

Tests should check that `InnerCompare` agrees in sign with comparing the concatenated folder+name strings. They should cover a name shorter than, equal in length to, and longer than `added`, an empty `added`, an empty inner name, and a difference inside the shared prefix.